When an envelope's next point lies earlier in time than the current one, tracker playback should end the envelope at the current point and hold its value. Today it keeps stepping as the show does, so tracker modules with such envelopes sound wrong.

Right now envelopeStep finishes an envelope only when env.point reaches the last index, shape.pointCount - 1. In that case it sets env.value to that point's y, sets env.done and raises flagBit on the channel. A point whose successor has a smaller x is not treated as special. Per the header, the show takes such a successor a tick later, but the tracker is supposed to stop at that point and hold its value. I'll model this the same way as sustainHoldsAtLoopEnd: a per-shape flag on EnvelopeShape that envelopeShape sets from the profile. That keeps envelopeStep free of Profile checks, and the show stays the default because the flag defaults to false.

The check needs i + 1 < shape.pointCount before it reads points[i + 1], so it never goes past the last point. Strictly smaller x counts as backward, and equal x does not. When it ends the envelope I reuse the existing final-point branch, so value, done and the flag bit behave exactly as at a real last point. A test should cover a tracker envelope with a backward point, which must hold that point's y and set done. It should also check that the same envelope under the show profile keeps advancing.